Window controls in the teskin actions are still named by bare string literals such as "BaseBox1" and "BaseBox2". A typo in one of these names is only noticed when a dialog fails at run time. The same control names are repeated across programs and the shared baseline helpers. Controls should be referred to through checked, named identifiers, so that a misspelled or missing control is caught when the code is built and not while a user is working.

Today view_baseline echoes kit::find("BaseBox1") and kit::find("BaseBox2"). It then calls kit::baseline_from_boxes with those same two literals and half the landmark column count. It returns nothing if a box is bad or if the sample, or the active unknown specimens, cannot be registered on the baseline. The shared baseline_from_boxes is changing to take a Tag rather than a const char*. Once it does, passing raw strings probably stops compiling, or at least bypasses the point of the change. So this file has to pull in the teskin tags header and name tags::BaseBox1 and tags::BaseBox2.

I keep the column arithmetic, the echo calls and the registrability checks exactly as they are. Only the way the control is named changes. Other teskin call sites also use string control names: RangeBox, XBox, YBox, DeFormat, MarkerScaleBox and others. They move to tags in the same sweep, and the teskin tags header needs entries for every one of them. A build is the main check that this is complete. A behavioural test should confirm that a bad BaseBox entry still yields the same refusal as before.